When a stream that plays a file over HTTP is seeked, the call should return at once, even if the server is slow to deliver the requested range. Today, right after such a seek, the stream does not reliably say it is stalled: until its reader catches up, it can still look active with data, although nothing from the new position has arrived. Callers polling the state need to see stalled from the moment of the seek. A quick second seek should simply replace the first, and playback should continue from the latest position once data comes.

In UrlSource::SeekFrame the seek is recorded under the lock. It sets position_ to the requested frame, marks buffering_, clears input_ended_, and notifies wake_ so the background reader restarts from the new place. The call itself does not wait for the network. But stalled_ is left as it was, and it is probably set only once the reader finds its buffer empty. So a caller asking ChannelIsActive straight after a seek can still be told the stream is active, even though the buffered data is now worthless. I want to set stalled_ to true in the same locked block as the other state. Then the reported state is correct the moment the seek returns. Waiting for the reader thread to notice would leave a window that depends on timing.

A second seek before any data arrives goes down the same path again. It overwrites position_ and leaves stalled_ true, so the latest request wins. I still need to check that the reader clears stalled_ once it has refilled enough from the new range, or the stream would stay stalled after data comes.

The test gates the server so that any request carrying a Range header blocks. It then seeks twice from a separate thread and requires both calls to finish within a bounded wait. It expects ChannelGetPosition to report the second target and the state to be kActiveStalled. After opening the gate, a full Pull of 4096 frames must succeed, and the position must advance by exactly that amount from the second target.